Pages in a folder or archive book are ordered strictly by code unit today. So "page 10" comes before "page 2", "Vol 100" before "Vol 9", and capitals sort ahead of all lowercase names. Comics and scans with unpadded numbers therefore read out of order. I want an optional natural ordering: numbers by value (including full-width digits common in Japanese names) and letters without case. It must stay deterministic and stable, and the present code-unit order must remain available.

Right now SortByName only knows code-unit order, and AppendTree takes no ordering at all. AppendTree keeps each folder's entries as the directory lists them, files and then folders. A natural order has to work in both places. I'll add a NameOrder choice that defaults to CodeUnit, so existing callers and tests keep today's behaviour. The opener probably holds the chosen order and passes it to OpenFolder's sort and to ReadArchive's walk. For archives, sorting must not mix files with folders: the sort goes within each of the two groups, so the depth-first walk keeps its shape.

The comparison is its own function, NaturalCompare, so a table can test it directly. Digit runs, ASCII or full-width, compare by value. I won't parse them into an integer, because names can carry thirty-digit runs. Instead I'll skip leading zeros and compare by length, then digit by digit. Letters fold case across ASCII, Latin-1 and full-width Latin. Everything else, kana included, compares by code unit, which puts non-BMP surrogates after BMP characters below U+D800. When two names are equal under these rules, such as "007" and "7" or "Chapter" and "chapter", a code-unit tiebreak makes the order total. The sort must still be stable, so truly identical names keep their order. The tests should pin each rule in a table checked both ways plus self-equality. They should also check that a natural sort is stable, and that the default sort is unchanged.